When the aggregations data file (WxDllslap.xde) is missing from the data folder, startup should not throw away what already loaded. The municipalities read before the failure should stay usable, so province autofill still works. The error should name the missing file and show a single message.

A test environment (AmbienteDiProva) builds a data folder, and the window loads its tables at startup. The new scenario deletes WxDllslap.xde before the window is built. I think the loading code reads the municipalities first and the aggregations after, so a missing second file probably aborts loading in a way that leaves the tables empty, or shows no usable error. I want the loader to keep the tables it has already filled. It should record the failure in a string that ErroreCaricamento() exposes, including the file name, and report it through the message channel once.

That likely means adding ErroreCaricamento() to TfrmMain and moving the error out of any path that resets Tabelle(). The test should check several things: comuni.Righe() is still 7, the error text contains the file name, and exactly one message is logged, waited for with a timeout because it may be queued. It should also check that typing TORINO into edtLuogoDiNascita still fills edtProvincia with TO.